Every frame, the telegraph's arm geometry is worked out again from the angles several times over. Finding what changed needs it for the old and the new position, and drawing needs it again. The code chart recomputes it too. The arms' outline for a given position should be worked out once and reused wherever the scene or the chart needs it. The output must stay pixel-for-pixel the same, and the redundant work must go.

Right now `zeichneTelegraf` takes a `Stellung` and calls `fluegel(stellung, m.drehpunkt)` itself. `belegt` calls `fluegel` again for its region. `Szene::aenderung` calls it once for `*bildWinkel_` and once for `winkel` to feed `bewegteTeile`. A single frame therefore builds the same `Fluegelbild` several times. The fix is to make `zeichneTelegraf`, `belegt` and `zeichneBewegliches` take a ready `Fluegelbild`. The callers that have only an angle then call `fluegel` once: `zeichneSzene` and the chart's `zeichneTelegrafAufSeite`. Any other callers of `zeichneTelegraf` still need a look.

Inside `Szene` I add a small const lookup for the picture at an angle, backed by a mutable cache, because `aenderung` is const. I use two slots rather than a map. The angles vary continuously, so a map would only grow. In practice the queries alternate between the frame's last angle and the next one. A counter of the slot used last decides which slot the next new angle overwrites. This needs `Stellung` to be equality-comparable; I should check whether it already is. The pictures depend on `masse_.drehpunkt`, so the cache holds only for the current size. Wherever `masse_` is recomputed on resize, both slots must be cleared, and that code still needs a look. Empty slots on the first call must simply miss. Tests should pin down that regions and drawn pixels match the old results. They should also check that repeated and alternating angles give consistent regions, and that a resize never serves a stale picture.